The crash-recovery cross tests, in which a child process is killed in the middle of a job and the parent then recovers, do not yet account for the program's list of the places its jobs write in. The parent and its children should use one shared list kept beside the records folder, so that what a killed child wrote is known to the recovery that follows. Each crossing should start as a program that has run no job yet, and no list should be left behind once a test ends. Otherwise one crossing's leftovers could hide or invent lost work in the next.

Today the fixture points zCJobChange at a records folder through SetRecordFolder, in Cross for the parent and in the child tests TheJobKilledInItsEnd and AnotherInstanceHeldMidEnd. The teardown clears the end-step hooks and the record folder. The program now also keeps a list of the places its jobs write in, and the app test expects it beside the program as Tavrelin.places. Recovery probably relies on that list to find end folders and waiting files that no record names any more. In these tests, though, the list is never set, so the child and the parent may each fall back to some default or to none. The parent would then not see what the killed child wrote.

I will put the list in one fixed spot derived from the records path, records + ".places", through a small helper, KnownPlacesFile. The parent in Cross and both children can then compute it on their own from the records path they already share, with no extra argument passed to the child. I set it with SetKnownPlacesFile next to every SetRecordFolder call. I prefer a file beside the records folder to one inside it, because SayLostRecordsNames lists that folder and reads every entry that looks like a record. Keeping the list outside it keeps the listing to records alone, and the records folder can still be wiped on its own.

State must not leak from one test or crossing to the next. In the teardown I reset the setting to an empty string, just as the record folder is reset, and remove the file. In the reset that empties the sandbox before each crossing, I also remove the file, so each crossing begins as a program that has run no job. A test should pin down that after a kill the parent still reports the child's lost writes. It should also check that a crossing run after another one reports nothing carried over from the earlier crossing.